The file logger accessor is not dependable at the edges of the program's life. Code that logs during static teardown, or before the driver's logger exists, relies on a fragile construction-order trick to find a living do-nothing logger. Switching the registered logger from one thread while another logs has no clear ordering. Logging should always reach a live logger, at any time and from any thread, and each call should stay cheap.

Today the do-nothing fallback is a function-local static inside FakeFileLog(). GetPadFileLog touches it first so that it is built before, and so destroyed after, the driver's TPvPadFileLog. That holds whichever code logs first, but it orders the fake only against TPvPadFileLog. Any other static that logs from its destructor gets no ordering guarantee against the fake. GetFileLog also pays the local-static guard check on every call that finds no registered logger. It first asks RegisteredFileLog(), whose storage lives elsewhere and still needs a look: I see nothing here that says it is atomic or ordered against its setter.

I'll make the fake a namespace-scope constinit object and hold the registered logger in a constinit std::atomic<TFileLogBase*>. A constant-initialised object exists before any dynamic initialisation runs, so it is destroyed after every dynamically initialised static. That makes the ordering call in GetPadFileLog pointless, and I'll drop it. The registration getter and setter move into this file and use acquire/release, so a logger registered on one thread is fully visible to readers on another. GetFileLog becomes one load and one test. constinit only compiles if TFileLogFake and its base have constexpr constructors, so the header probably needs checking, and the old registration storage and any other callers of it have to go. A test should pin down three cases: GetFileLog returns the fake when nothing is registered, the registered logger after it is set, and the fake again after it is cleared to nullptr.